The test helper that puts the show at a given order, row, tick and elapsed time writes the demo clock fields, the show random state and the kick globals directly. This duplicates setup the trace tool and player also do by hand, so the three can drift apart. Its state struct's name will also collide with the show's own frame-state record. The tests should set up a frame through the same shared path as the tools, with the header's promised start-up values. Out-of-range orders must still behave as before.

Right now `SetFrameState` sets `glWindow` to 640 by 480 and fills each loaded texture slot with 1000 + slot. It then resets the demo clock and assigns `order`, `row`, `rowTick`, `rowPosition` and a wrapped `songPosition` computed through `uint32_t`. It stores `elapsedMs`, sets the show random state to 1 and the kick times and signs to 0 and 1. The trace tool's `SetUpFrame` does almost the same sequence, including the wrapping arithmetic, and the player pokes `lastSyncMs`, `syncEvent` and the kick globals too. Every caller has to know every global.

The show is getting a single frame-state record with save, restore, start-value and clock-setting operations. The trace tool, the player and the effect test fixture move onto it. So I want this helper to do the same: save the live record, apply the start values, set the clock from the state, and restore. That keeps the camera and poses as they were, like the trace tool. The record's type name takes `FrameState`, so the helper's struct becomes `ClockState`. That rename runs through the header, `RecordFrame`, `RecordCalls`, the draw callback type and the timeline tests' `SongPos`, `RowPos`, `Ms`, `Describe` and `ExpectFrame`. The includes move to `render/show_random.h`, `shell/gl_window.h` and `timeline/frame_state.h`, and `effects/sheets.h` and `music/clock.h` drop out here.

The risk is the wrapping of `songPosition` for orders like `INT_MAX` and `INT_MIN`. That logic now has to live in the shared clock setter, and I should confirm it does. The existing test that runs orders 19, 20, 255, `INT_MAX`, -1 and `INT_MIN` and expects only the black clear pins that down. The start values probably now also reset the pending sync and last-sync time, which the old helper never touched. That test sets `syncEvent` after the helper, so it should still hold. The frame-comparison tests must keep matching.